Failed downloads are hard to tell apart today. An untrusted certificate, a garbled TLS answer, an unreachable host and an outdated server all come back as the same read error, with no words for the status line. A URL that is not https is dropped without ever calling back. A server that trickles bytes never times out. A large feed of favourites can take every API slot, so a search has to wait behind it. API connections are also closed after every request, so each new request pays for a full TLS handshake.

The API pool should keep one connection per host and resume TLS sessions. Every failure should end the request exactly once, with a specific code and a readable sentence. Slow answers should stop at a fixed deadline for the pool. A request typed by the user should always get an API slot.

Today the API pool closes each connection once its download finishes. The existing test says so directly: after one fetch, `api.slots[0].connected` is 0. Every search or browse request therefore opens a new TCP connection and runs a full TLS key exchange. Failures all collapse into a small set of codes. A refused certificate and a garbage server both give `HTTP_READ_ERROR`. The caller only finds out which one it was from a line on standard error. A non-https URL fails while the slot is being set up. The callback never runs (`outcome.calls` stays 0), and only the verbose log says "uri is not valid https". A user waiting on that request sees nothing at all.

The stall limit has a gap. It only catches silence: each byte moved counts as progress, so a server sending one byte every 20 ms is never cut off. I plan a separate deadline per pool, 60 s for the API pool and 30 s for the image pool. It gets its own code, `HTTP_DEADLINE_PASSED`, because reusing `HTTP_TIMED_OUT` would make the status line say "no answer", which is wrong for a server that is answering slowly. Each new failure code, and `HTTP_TIMED_OUT`, gets a sentence that names the host (the URL for `HTTP_URL_INVALID`), and `complete` places it in the status `detail`. That way the UI can show the cause without scraping logs. An invalid URL now goes through `complete` as well, with `HTTP_URL_INVALID`, so each connection ends exactly once.

For reuse, I keep the connection of each host in the pool instead of closing it. Keeping a single connection would just move the problem to the next host. A request to a second host takes another slot, and the first host's connection stays where it is. HTTP/1.0 POSTs also have to ask for keep-alive, or the server closes the connection anyway. When the server does close, the next connection should resume the kept TLS session rather than start over. The session key has to include the trust store path. Otherwise, after `SSL_CERT_FILE` changes, a resumed session would skip certificate verification under the new anchors. The existing trust-store test covers this, and it now expects `HTTP_CERT_REFUSED` instead of a read error. While I am in the handshake code, I set TCP_NODELAY on every socket and send each handshake flight in a single write, so the records never wait on delayed ACKs.

On scheduling, bulk work such as a feed of favourites should not be able to take every API slot. Bulk requests get a low priority, and one slot stays free for them to never use. A user request added later goes to the front of the queue.

The edge cases come from the TLS policy. TLS 1.2 with forward secrecy must still be accepted, both from a 1.2-only server and from one that offers 1.3. TLS 1.0, TLS 1.1 and static RSA must fail as outdated. The body limit has to work whether the server announces the length or not.

The tests pin down several things:
- **Handshake writes:** two for a fresh handshake and one for a resumed one, checked with `http_handshake_writes` next to the server's "connections" and "resumed" counters, and TCP_NODELAY checked with `getsockopt` on `http_socket`.
- **Failure cases:** a single table, each with its exact words, its log line, one call and an idle pool afterwards.
- **Deadline:** a fake clock advanced in hops shorter than `HTTP_STALL_LIMIT_MS`, with the request still open one second before the deadline and failed just after it.
- **Scheduling:** 200 silent bulk requests fill `API_POOL_SLOTS - 1` slots, and a search still completes with 200.
- **Timeouts:** `HTTP_TIMED_OUT` comes with its "no answer from … for 30 s" words.